The fuzz harness for the stream parser always starts the parser at a record boundary. A real receiver can start mid-record, either at a new connection or after an overflowed ring is emptied, and then the parser must find the records again by itself. The fuzzer should let the input choose that starting state, so the resynchronisation path gets exercised on arbitrary bytes too.

Today the harness resets the ring and the parser and then feeds the bytes, so the parser always believes it sits at a record start. The receiver no longer drops chunks until one begins with a known record type. Instead, at start and after emptying an overflowed ring, it calls `parser_.LosePlace()`, and the parser searches for a record start whose next header confirms it. That search is new code that runs on attacker-shaped data: false starts, garbage, records of older or newer generations. The fuzzer should reach it.

The control byte already holds bits for live mode, the free share and the generation events. I'll take the bit of value 16 of `mode` to call `h.parser.LosePlace()` right after `h.parser.Reset()`. Placing it after the reset matches the receiver's start sequence, and using the control byte keeps the choice deterministic for each input. The header comment and the control-byte comment need to mention the lost place. The direct access-unit cut of the same bytes stays as it is. The unit tests cover the specific resync cases. The fuzzer only needs to show no crash or hang whichever start the input picks.